Reducing a 192-bit decimal that is already in its reduced form does far more work than it needs to. A finite number whose last coefficient digit is non-zero has no trailing zeros to strip. If its declets are also canonically encoded, reduction gives back the same bits. Today it still goes through the general reduction path. Please make reduce return such values cheaply, with exactly the same results and status as now. Values with non-canonical declets, subnormals, NaNs, infinities and contexts that are not the usual fast ones must still be reduced properly.

At present decSextReduce tries reduceSmall, then reduceFast, and finally falls back to unary with decNumberReduce. reduceFast decodes the coefficient with readCoefficient, strips trailing zeros and packs the result. For a number that ends in a non-zero digit, nothing gets stripped, yet I still pay for a full decode and re-encode. That case is common, because most results of arithmetic do not end in zero. I want to recognise it before decoding anything and return a copy of the input.

Reduction of such a number is the identity only under three conditions. First, the value must be finite, so topBits(value) must be below kTopInfinity. Second, the last digit must be non-zero. I can read it from the lowest declet alone by taking kDeclets.toBinary of the low ten bits of words[0] modulo 10. Third, re-encoding must not change the bits. DPD has redundant encodings: when a declet's three digits are all 8 or 9, so that bits 0x6E are all set, the p and q bits (0x300) are free. Any set bit there is a non-canonical spelling, and reduce would write the canonical one back. So I check every declet of the trailing significand for that pattern. I also keep fastContext(set) as a gate, so that contexts the fast path does not trust still go the general way. Finally I require the exponent from readCombination to be at least DECIMAL192_Emin, which sends anything below it down the existing paths. Zeros end in 0 and are never copied.

readCoefficient already splits the three trailing words into six 30-bit groups with a fixed set of shifts. The canonical check needs exactly the same groups. I will move the shifts into a small helper that returns the six limb bit patterns, and have both functions use it, so the bit layout lives in one place. readCoefficient keeps its own three masked words for highestDeclet, and its behaviour stays as it is.

One detail needs care. The sixth group holds only two declets, but the check walks three declets in every group. That is harmless, because words[2] is masked with kTrailingHigh before shifting, so the missing third declet reads as zero, and zero is never flagged. The first group is words[0] unshifted, but masking each declet with 0x3FF keeps the walk to ten bits at a time.

I place the new check after reduceSmall, so whatever that path handles stays unchanged. It goes before reduceFast, and when it succeeds I return decSextCopy(result, value). The copy works even when result and value are the same object. The reduction of such a value is exact, so no status flags should be set, which matches what the full path reports for it. Whether fastContext already rules out every precision or clamping case that could change such a value deserves one more look.

Tests should check that a value with a non-zero last digit comes back bit for bit identical. They should also check the cases that must not be copied. A value with a non-canonical declet in the top, middle and last groups must come back canonicalised. Values with trailing zeros must still be stripped. Zeros, NaNs (including their payloads), infinities and values with an exponent below Emin must still reduce as before. For a broad sample, the result and status should be compared against decNumberReduce under the default context.